Overwriting a file in place can leave its old content behind, and the tool does not say so. The case is a file whose blocks are shared with another copy (a reflink): a write then gets new blocks, and the shared old ones stay in the other copy. Such files should be reported as a separate kind, as is already done for file systems that write new data to new places.

Two further faults need fixing. A read-only file of the user's own is made writable and stays that way when it is then not written. A file is opened write-only, so what was written can never be read back.

Today openForOverwrite does all the work in one call. It opens the entry with O_PATH and O_NOFOLLOW, stats it, and refuses anything that is not a regular file (EACCES), has the wrong identity (ESTALE), or belongs to another mount (EXDEV). When the file is the user's own and lacks read or write for the owner, it chmods it to add both. Then it reopens the same object write-only through its descriptor, or by name when there is no /proc, and checks the identity again. The O_PATH descriptor is a local, so it is gone when the call returns. The old mode is never kept, and nothing can put it back if the caller later decides not to write, for instance because the file system would not overwrite in place. overwritesInPlace is then asked a yes or no question. It says no for btrfs, f2fs, nilfs2, zfs, bcachefs and for ext4 with data=journal or a file with journalled data. It has no way to say "in place, except that these blocks are shared."

I split the call in two. lookAt does only the O_PATH lookup and the checks, and hands the O_PATH descriptor and the statx back. openWritable does the chmod and the reopen, and reports the previous mode through oldMode, or -1 when nothing changed. On its own failure it restores the mode itself. Because the caller now owns the O_PATH descriptor, it can give the mode back later when the file ends up not written. In ModShred that is a small Target struct whose destructor chmods back unless writtenThrough is set. A chmod that fails with ENOENT is still tolerated as before, and in that case no old mode is recorded.

For reading back, I try O_RDWR first and fall back to O_WRONLY only on EACCES. A file the user may write but not read still gets overwritten. Any other errno stops the loop, so a real failure is not hidden by the second attempt. The by-name fallback without /proc uses the same access mode in each round, and the identity check after opening stays as it is.

The bool becomes an enum with three values: InPlace, NewPlaces and SharedBlocks. It has to be an enum rather than a second bool, because the report must tell the two cases apart. SharedBlocks comes from FIEMAP's shared flag on any extent, and only on a file system that can share blocks. That needs linux/fiemap.h in the implementation. Inline data on ext4 also counts as NewPlaces. FileReach drops its held(), heldFd() and journalled() accessors and gains a single placement(f, fd, info). The per-mount kind is still learnt once while the folder is held, and the data=journal cache still lives only for one pass, since mount ids get reused. ModShred gains a sharedBlockFiles() list and records missed ids as not written.

Tests should cover several cases. A read-only file of the user's own that is skipped keeps its original mode. A written one is simply left writable. A write-only file can still be opened. A reflinked copy lands in the shared-blocks list and not among the overwritten files. The existing EACCES, ESTALE and EXDEV cases of the lookup must behave as before.